In-place cell editors swallow the clipboard and undo shortcuts: Ctrl+C, Ctrl+V, Ctrl+X and Ctrl+Z can beep or do nothing in number and valid-characters cells, and also once the text reaches its length limit. Pasting into a valid-characters cell that is set up with a character set rather than a character string is refused. Both shortcuts and pastes should work in every editor kind, while Ctrl+Enter keeps being treated as text.

FilterEditorChar goes straight into a switch on the editor kind, so Ctrl shortcuts are judged like typed characters. For edValidChars only Backspace, Enter and characters accepted by IsValidChar pass, so Ctrl+X (24) or Ctrl+V (22) beep. The number kinds have their own filters, and some of them probably refuse these codes as well. I will put one check in front of the switch: a code below space, typed with Ctrl, passes in every kind. Line feed is the exception, because Ctrl+Enter arrives as LF and must stay text that each kind judges for itself. One up-front check is simpler than repeating the rule in every kind's filter. In WMChar the length-limit early return needs the same exemption, or Ctrl+C stops working in a full cell.

Pastes have a similar mismatch. When ValidChars is empty, typing falls back to ValidCharSet, but FitTextToKind only looks in ValidChars, so a cell that uses the set refuses every paste. I will move IsValidChar out of the anonymous namespace and have it take the string, the set and the character, so paste rules can call it. TPasteInput gets the set, and FitTextToKind's callers, paste and lookup completion, pass it along. Tests should pin that codes 3, 22, 24 and 26 with Ctrl pass in number and valid-characters kinds, and that code 10 with Ctrl still beeps in edNumeric. They should also check that a set-only paste of "77" is taken, and that a non-empty ValidChars alone decides.